A form can only register handlers that the engine treats as events, so a public method meant to be called by name (like the main form's Image1_Click, which no control raises) gets reported as an unmatched, probably misspelt handler. Such methods should be registrable, callable by name, and left out of that report.

Today every entry in the form's handler table comes from On. UnmatchedHandlers walks that table and lists any name that matches neither a form event nor "<control>_<event>" of one of the form's controls. The main form needs an Image1_Click that a host or a page calls by name, with no control raising it. Registered with On, it would be flagged as a typo. I don't want a second table, because Call already looks names up case-insensitively in handlers_. So I'll add a Method registration that writes into the same table and marks the entry as called by name only. UnmatchedHandlers will then skip marked entries. The header comment for UnmatchedHandlers has to say so as well.

In the existing unmatched-handlers test, I'll register Image1_Click as a method and call it in a different case, "IMAGE1_CLICK". The test should check that it runs exactly once and that the expected unmatched list stays the same without it.